A lamp keeps showing an old drawing after it moves to a screen with a different pixel ratio, because its cached looks are never redrawn then. It should redraw whenever anything its look depends on changes: size, frame, pixel ratio or palette.

Today the lamp caches one pixmap per fill colour in looks_. Three places empty that cache. resizeEvent clears it, and changeEvent clears it on PaletteChange or StyleChange. paintEvent also compares frameStyle() and lineWidth() against looksFrame_, since QFrame gives no notice when its frame changes. Nothing clears the cache when the widget moves to a screen with another pixel ratio. So the pixmap, probably drawn at the old ratio, keeps being reused. I could catch one more event for that, but then the rule stays spread across handlers.

Instead I'll build one key at each paint: size, frame style, line width, devicePixelRatioF() and palette().cacheKey(). The cache is cleared whenever that key differs from the one the looks were drawn for. This makes resizeEvent, changeEvent and the QEvent include unnecessary. The key is a tuple, so the header needs QSize and tuple in place of utility. Comparing it at each paint costs very little. The test should change the frame to a sunken panel, then set the palette's Dark colour twice, and check that the corner pixel follows each new colour.